Pictures and list numbering in RTF documents need to survive opening and saving. A WordPad file with a Windows metafile picture and a numbered list starting at 3 should come back, after open, save and open, with that picture's bytes still in the same format and the items still numbered 3, 4 and then 5 after a plain paragraph. This matters for metafiles, EMF, device-independent bitmaps, PNG and JPEG; for old-style numbering; for list-table numbering; and for AbiWord files. The pictures should also show at their stored size even when they cannot be drawn. If any of this drifts, users quietly lose content.

The round-trip tests check block and character formats through `describeBlocks` and `describeChars`, across hand-built documents and fixtures. Neither looks at what a picture's bytes become or what label a list item shows. A reader that decodes a metafile into nothing, or a writer that re-encodes every picture as PNG, could pass. So could numbering that restarts at 1 after a round trip. I want tests that name these outcomes directly, so the reader and writer work in the RTF code has something to meet.

For pictures I'll use a data-driven test over five kinds: `\wmetafile8`, `\emfblip`, `\dibitmap0`, `\pngblip` and `\jpegblip`. Each row gives the control words, the raw bytes, the size Qt should decode, and the size shown on screen. Qt cannot draw metafiles, so for those the decoded size stays invalid and only the on-screen size is checked. That size comes from `\picw`/`\pich` in hundredths of a millimetre, where 2540 is one inch or 96 pixels, or from the goal in twips. So the WMF row with goals of 1440 by 720 twips must show at 96 by 48, and the EMF row with only picw5080/pich2540 must show at 192 by 96. The DIB and PNG rows check that goals override the pixel count: 300 twips give 20 pixels, and 450 by 300 give 30 by 20. For JPEG the goal equals the natural size, 3 by 2. PNG and JPEG bytes come from a real `QImage` saved through a `QBuffer`. For the DIB I'll build a 2 by 2, 24-bit header and padded rows by hand, so the bytes are exact and known.

Inside the test, the object replacement character sits at position 7 of "before \uFFFC after". I read its image format, then the image resource, and take the width and height from the format or from the image. After writing, a small helper pulls out the hex of the first `{\pict<kind>` group and decodes it. It takes the text from the first newline after the tag up to the next closing brace and strips CR/LF. This holds the writer to putting a line break before the hex and no nested group inside it, which I accept. The test asserts the bytes match the input exactly. It also checks that the kind and its `\picw`/`\pich` words, up to `\picwgoal`, come out as read. A second read and write must produce identical output, so the writer is stable.

For lists I compare `rtf::plainText(doc, true)`, which gives the text with labels, both as read and after a round trip. The rows are: old-style `\pn` with `\pnstart5`; the same numbering carrying on to "7. c" after a plain paragraph; a list table using `\levelnfc4` and `\levelstartat3` with a ")" suffix, giving "c) x"; and an AbiWord fixture. That fixture ends with empty paragraphs, and the expected text has to keep them.

An end-to-end test goes through `docio::load` and `docio::save` with a new fixture that holds a WMF and a list starting at 3. It saves to a temporary file named with the process id and removes that file afterwards. It compares the WMF bytes with those in the source file, guarding against a trivially short extraction, and compares the labelled text after reopening.

I need `QBuffer` and `QDir`. `QFile` and `QCoreApplication` are probably already reachable through `QTest`, but that needs a look. The new slots go in the class declaration, and the two fixture files, `abiword_lists.rtf` and `wmf_and_numbers.rtf`, go under the rtf test data directory.